Setting net guides on a large design takes more peak memory than it needs to. The guide list is copied while it is sorted and packed into flat storage, so two or three copies exist at once. Building the guides should hold roughly one copy plus the packed result, so big designs fit comfortably.

Today `NetGuides::build` takes the specs by const reference. For each net's last entry it copies `entry.rects` into a local vector, sorts and dedups that copy, and appends it to `rects_`. The Python binding holds its own `guides` vector the whole time. So the caller's full list, a per-net copy, and the growing flat array all live at once. The header comment's "about 20 MB" for 50,000 nets hints at the scale of the storage, which is why the extra copies matter. I'll take `guides` by value and have the binding `std::move` its local in. Then I can sort and dedup each entry's `rects` in place. Once a net is appended to `rects_`, I swap its vector with an empty one so that net's memory is freed right away rather than at the end.

Taking the argument by value is simpler than keeping the const-ref signature and adding a separate consuming overload. Callers that still pass an lvalue just pay a copy, as before. Some things must not change. Earlier duplicate entries for a net are still skipped, and since the skip check reads only `.net`, clearing later vectors does not affect it. Empty entries still leave the net without guides. The 2^32 limit check still runs before the insert. The header declaration and its comment need updating to match. Tests should confirm that the results are the same as before: duplicates removed, later entries win, a null result when no net has guides. Other callers of `build` probably exist and need a look.